The production code still carries ways to build a whole mod listing as one text or one JSON tree: a single-string local-mods serializer, a mod-list-to-value function, and copying reply overloads. The replies now go out in parts or one record at a time, so these paths are unused outside tests. They should go, while the tests keep their reference listing.

The local-mods reply is written through LibraryParts, and the mod-info list is written one record at a time by the rvalue reply_json. Yet the const overloads of reply_json (for CatalogueJson, the ModInfo vector and the LocalMod vector), the to_reply template taking a const Expected, mod_list_to_value, and the LocalMod overload of library_json (with its kObjectOverhead size estimate) remain. The tests probably still use that library_json. Its presence invites code that builds the whole listing at once, which is the memory cost the parted path avoids. I'll remove these and keep only the CategorySetting library_json. The LibraryParts comment must then describe its output directly, as each row an object of its twelve texts.

The tests still need a full-listing reference and a way to run the local-mods command. I'll add test::library_json and test::local_mods in a support header and point the library, concurrency and library-json tests at them. The parts test must still show that the joined parts equal the reference for 0, 1 and 25 rows, that 25 rows send more than three parts, and that a small listing is one reply equal to the reference text. The reference helper must produce the same text the removed serializer did, escapes included.